Looking up a picture in the thumbnail cache gets slow as the cache grows. Finding a source path walks the whole list of cached names and compares each one, ignoring case. A catalogue asks once for every picture it shows, so opening a large folder against a large cache costs roughly the number of pictures times the number of cache entries. Lookups should stay quick however big the cache gets. The results must not change: matching still ignores ASCII case, a missing name still gives -1, and when a name appears more than once the first entry is still the one found.

Today `TImageCache::IndexOf` loops over `nameList_` and returns the first index where `SameTextAscii` matches, or -1. That is linear per call. A catalogue calls it for every picture it displays, so the total work grows with both the folder size and the cache size. What I want is a hash map from the lower-cased source path to its index, kept alongside the parallel lists. A separate sorted index or a different container for `nameList_` itself would ripple through every place that erases or indexes the four lists together, so a side map is the least invasive choice. Keying on `LowerAscii` should give the same equality as `SameTextAscii`, probably, since both ignore ASCII case only. That is worth a quick check.

I'll build the map lazily. It becomes `mutable` state with a validity flag, and `IndexOf`, which is const, rebuilds it on first use after any change. `Remove` shifts every later index, so it clears the flag and does not try to patch entries. `Clear`, `Assign` and the failure path of `LoadIndex` clear it too. I still need to check that `LoadIndex`'s success path and anything else that writes `nameList_` also drop it. `Add` is the common case during a build, so when the map is already valid it inserts the new name at `nameList_.size() - 1` and avoids a rebuild. Using `emplace` both there and in the rebuild keeps the earliest index for a repeated name, which matches the old first-match behaviour.

Because a const method now mutates state, I need to confirm that callers already serialise access to the cache, for example under its mutex. Tests should cover several things: a case-differing lookup, a miss, a duplicate name returning the first index, and a lookup right after `Remove` returning the shifted index. They should also check lookups after `Add`, `Clear` and `Assign`.